On a purchase order, a picked product whose id is 0 or not a number ends up on the wrong line. It overwrites a hand-written line that has no product id, or several such products fold into one line. Only a real product id should find an existing line. Every other picked product should get a new line of its own and be saved with its own key. A negative quantity confirmed in the picker should replace the line's quantity. Users opening the earlier version's data file must be able to save a price written in words such as "面议".

MergePickedProducts reads each picked row's key with CellValue::ValInt and looks for the first order line whose product id, read through M::Val, equals it. If none matches, it adds a new line without a key. The trouble is that both readings fall back to 0. A picked row keyed "0 ID" or "abc ID" gives 0. An order line whose product id is empty, like a hand-written line, also reads 0. So such a picked product lands on the hand-written line and overwrites it. A second product without a number then finds that same line, so two catalogue entries fold into one. The fix is to search only when the picked product id is greater than 0. Otherwise the search is skipped and the product always gets a new line.

I could compare the id texts instead of their values. That would change how every real product matches and could break existing lines whose ids are written differently but mean the same number. Guarding on a positive id leaves the numeric matching for real ids as it is and only stops the zero fallback from pretending to be a match.

The test for this needs an order with two lines. One is product 31 and the other is a hand-written line with an empty product id. I serve it through replyTableWhen for GOHU and GOKU with SelGohuId set to 77. The picker offers "0", "abc", 33 and 34, each with a different quantity. The test pins four things. The hand-written line keeps its "502 ID" key and its texts unchanged. All four picked products are new lines without a key, in picker order, with their own quantities. Products 33 and 34 each get a line of their own. After Save, with accepted keys 77 and 501 to 506, there are seven updates, and the six lines end up keyed "501 ID" through "506 ID". That last check matters because a fold-in would show up as a missing key or a short count.

Alongside it I want a test that a negative quantity counts as picked, since only 0 is skipped, and that it replaces the stored line's quantity. On the stored order, product 31 picked at "-2" and price 3 should give the quantity, price and amount cells "-2", "3", "-6" and a receivable of "-6". The picker row should stay ticked, the totals pane should start with "2", "-1", "94", and the window should count as modified.

The earlier-version case is about the data file rather than the merge. Its price and pieces per box accepted numbers only. Opening it should lift that rule so the local copy can store "面议". The existing test for a price in words already does the whole pick-and-save, so I move its body into a fixture method. The old test then just calls it. A new test replaces the database at folder.databasePath() with ProgramFolder::buildEarlierDatabase, runs the same method, and checks that GOHU holds one row. Where the schema is actually relaxed on open is elsewhere and still needs a look, as does that helper's schema. Because the fixture method now calls catalogueProduct, that function has to move above the fixture class.

Separately, the picker now ticks the order's products on each non-spontaneous showing instead of on each activation. I don't expect the merge tests here to need any change for that, since each one shows the picker once.